Menu hit-testing works only from a window handle. Code that already has its element site, such as a menu item checking whether the cursor has left its submenu's opener, must go back through the window to find its host. It should be able to ask its own site directly which element lies under a screen point.

Today there are two overloads of ElementAtCursor. One takes a window. The other takes a window plus a screen point, looks up the host with HostOfWindow, and calls HitTestElement on host->lastElement with window-relative coordinates. MenuItemElement::OnTimer calls the second overload with menuWindow, even though the item already holds its site. Elements are moving from a raw HWND plus UIHost to an ElementSite: Create takes a site, and focus and hover are read through FocusedElement and HoveredElement. So the hit test should take the site too. I will replace the point overload with ElementAtScreenPoint(const ElementSite&, x, y). It uses site.Window() for GetWindowRect and site.ElementAt for the lookup, and returns null when there is no rect or no element. ElementAtCursor keeps only the HWND form, for owners the caller knows only by window.

The header needs a forward declaration of ElementSite. Every caller of the old three-argument form has to move. A test should check that a point inside a menu item returns that item and that a point outside any item returns null. It should also check that ElementAtCursor still returns null for a window with no host.